The status line, the panes and the save commands are meant to read the record of the last redraw instead of working out the curve layout again. Yet resolving the active curve and choosing what "Save all" and "Save Selected" write still need the chart's curve count and the current trend-cycle setting. Those can differ from what the last redraw actually used, for example if the setting changed since then. I want those answers to come from the drawn record alone, so the chart handlers and the saved files always name the variant that was really drawn.

Today the drawn record holds one entry per variant that the last redraw tried to draw, in drawing order. Separate helpers next to it do the rest. ResolveActiveCurve, EntriesToSave and EntryToSaveSelected each take the record plus the chart's curve count and settings->showTrendCycle. The chart handlers and the save commands call them with the live values. The record itself does not know whether the redraw drew the trend-cycles. So every reader has to pass that switch again, and a switch flipped after the redraw would make them read the layout of a redraw that never happened. The curve count is in the same position: it is a fact about the chart now, not about the redraw.

The cleaner fix is for the record to keep the switch the redraw used. clear() takes it, defaulting to false, and trendCycle() reports it. The three helpers then become members that need nothing from the caller except the active index a, or nShown for saving. I prefer this to keeping free functions and threading the stored switch through them. The record already owns the positions and curve indices, and once it owns the switch too, the extra parameters only invite a mismatch. Callers shrink accordingly. StartChartHandler becomes FollowActiveCurve and asks frame.drawn.resolveActive(a). SaveSel and SaveSelected ask drawn.toSaveSelected(a). SavePredictions iterates drawn.toSave(settings->nShown). MakeSavedVariant then takes a DrawnVariant directly instead of the old SavedEntry wrapper, and it uses the entry's own position. The includes of the old helper header go away.

The header is growing, so I declare byCurve, atPosition, remove and the new members there and put their bodies in a source file. The build needs to pick that file up.

The rules for resolveActive have to be exact. If a belongs to a variant through its fit curve or its trend-cycle, the index becomes that variant's fit curve, and p is that variant's recorded position. This holds even when an earlier variant's trend-cycle failed and shifted the later curves down one index. A curve of no variant, the series or -1, keeps its index. Its p is a without the trend-cycles and (a + 1) / 2 with them. That gives 0 for the series either way, -1 for none without the trend-cycles, and 0 for none with them through integer division. An empty record with the trend-cycles and a = 3 gives p = 2. toSave keeps each variant that wrote its line or its curve, in drawing order, and returns at most nShown of them. A variant that failed before its line is skipped. toSaveSelected returns null for none or the series, and probably the owning entry when a is either curve of a variant.

A new redraw must start numbering from 1 again, so clear() also resets the drawn counter, as it already does. It keeps the new switch it was given.

The tests need to pin down several things. clear(true) sets trendCycle() and the next add gets position 1. resolveActive must be checked for curves of no variant with both switch values, for the trend-cycle handing over to its curve on a normal redraw of results 2, 2 and 0, and for a redraw where the middle variant's trend-cycle failed, where a = 5 must resolve to index 4 and position 3. toSave must be checked for pairing and truncation, and for skipping a variant that drew nothing. The main-frame tests add curves themselves and so bypass the redraw. They probably need a helper that fills frame->drawn the way a redraw without failures would: the series first, then each variant's curve and, with the trend-cycles, its trend-cycle after it. That gives the handlers and save commands something real to read.